The program always looks for its configuration file beside the executable. That works in the build tree, but an installed copy, or one whose directory cannot be written, cannot save its settings there. The configuration should stay beside the executable when that directory is usable. Otherwise it should live in the user's configuration directory.

Today `CStartup::ConfigPath()` just appends the `kConfigFile` name to `m_strDirectory`, the same way `ServerCommand()` builds the server command. The config file therefore always follows the executable, even where the program has no write access. I am moving that decision into a shared platform helper, `ConfigFilePath`. It keeps the file beside the executable when possible and falls back to the user's configuration directory for an installed or unwritable location. `CMainWindow::HelpFile` already carries similar installed-versus-build-tree logic inline, so I am moving that into the same platform header as `HelpIndexPath`. The two location rules then sit together rather than being reworked separately. `ServerCommand()` stays beside the executable, since registration must point at the real binary.

The helper will probably test whether the directory exists and can be written. A made-up path such as "/srv/a b/" would then be diverted, and the path test would start failing for the wrong reason. The test should use a real directory under `::testing::TempDir()`, keep a space in its name, create it first and remove it afterwards. It should then pin that both the command and the config path land inside that directory. The window start test passes "/tmp/pelmoran-window-test/" to `CPelmoranApp`, so it needs that directory created as well. The `ExecutableDirectory()` checks, that the result is non-empty and starts and ends with '/', still hold.